In the test sources, some table-driven tests tuck their explanatory note at the end of the long line that opens the cases array, or wrap that opening line oddly. This makes the lines run very long and the notes easy to miss. The notes should sit where a reader sees them first, and the cases tables should be laid out the same way across files.

In ValuesAsThePagesTypeThem, the declaration of the anonymous struct array `cases` ends with a trailing comment. That comment says an empty `bytes` field means the input is refused. The line is already long without it, so the note trails off past the rows it explains. The same habit shows up in the Parameters validation rows, where a note about automation commands and the order of the count rule sits at the end of the line. The Client interrupted-exchanges table goes the other way: its first rows share the opening line, and the rest wrap with odd indentation.

I'll move each note onto its own full-sentence comment above the declaration and let the rows start on the next line at the usual indent. This changes layout only. No case values or expectations change, so the tests should check exactly what they checked before.